The pupil picker, List2, should behave like the application's other sorted text lists rather than a plain list widget. The tests fill it, click rows and read selections through list-widget item calls. They need to drive it the same way the teacher does, with rows in list order.

List2 in menus is a QListWidget today. The graph panel test clears it and adds two lines with addItems. It then takes item(1) and its visualItemRect, clicks that rect's centre, and expects GraphPupil to be 8. The printing test also goes through item(k), setSelected and isSelected. Once List2 becomes kit::SortedTextList, none of those item calls exist. The header also no longer needs the QListWidget forward declaration. So I fill the list with SetLines and find the click point with RowRect, which lays the list out first if it is still waiting to be laid out. For the multi-choice case, TextList gains IsRowSelected and SetRowSelected, which work through the selection model.

The list sorts its lines, so row numbers are no longer the order I insert in. In the panel test I deliberately pass 鈴木 first and 山田 second. By my reading of the sort, 鈴木 then lands at row 1. If clicking RowRect(1) still gives GraphPupil 8, the click went to the row as displayed and not to the insertion order. If the sort order turns out differently, the expectation has to follow it. SetRowSelected also calls Arrange, so selecting before layout still works. That matters in the printing test, which picks rows by their "/1" and "/2" endings and then reads the job order back by row.